The replay tool prints its connections only in its own CSV, and the connections that leave the table are lost to anyone not watching at that moment. That covers connections that go idle during a live capture and those still open when a file or capture ends. Scripts that consume the window's exports get a different shape of output from the replay tool, and cannot follow connections as they close. Wanted: a way to have the replay tool print the connections as the window exports them, CSV or JSON Lines with first/last seen and duration. Also wanted: a way to have every departing connection appended, as a JSON line with its reason, to a file named by the user, without overwriting what the file already held.

The replay tool runs the capture engine over a file, or a live device, and prints a summary table in its own CSV. It has no notion of connections leaving. When the idle timeout drops one, or the run ends, nothing records it beyond the final table. The window already has export formats and, probably, a closed-connection stream. I plan to reuse those through the `--format csv|jsonl` and `--closed FILE` options rather than write a second serializer in the tool. That keeps the columns identical to what the window writes: src, sport, dst, dport, proto, bytes, packets, first_seen, last_seen, duration. It also lets the tool drop its own formatting includes, such as decimal text and ip address, in favour of a shared replay-output helper.

Edge cases matter. The closed file must be opened for appending, so lines already in it survive. For a file replay, every connection leaves at the end, so each gets a line with reason "end". Idle departures during a live run must land on disk while the capture still runs, not buffered until exit. An unwritable closed path should fail with exit code 1 and a "cannot write" message, and an unknown format should be a usage error with exit code 2. The usage text, the help text and the header comment all need the new options.

For the file-replay test, I write three packets. Two are TCP packets on the same flow, and one is a UDP packet to port 53. I pre-seed the closed file with one line, then run with `--format csv --closed`. The test checks that stdout starts with the export header followed by the 2000-byte, 2-packet row. It checks that the closed file keeps the earlier line and then gains exactly two more, three newlines in total. The first JSON line should be the TCP flow, the UDP flow's 100 bytes should appear, and exactly two lines should end with reason "end". It needs `<fstream>` to seed the file.